When the rules file cannot be loaded or saved, the trace does not give support staff the real reason. On load, a file that exists but cannot be opened, for example because its permissions deny reading, is reported as if it were missing. On save, a write that breaks off partway, for example when the disk fills up, is traced without the system's cause. Every load or save failure should name the file and the operating system's actual reason (permission denied, no such file, file too large, and so on). The previous file must still stay untouched after a failed save.

Today LoadObjectsFromXMLFile hands the path to pugi's load_file, and only when info.isFile() holds. The parser folds every failure to open a file into a single "file not found" status, so a file with no read permission looks the same as a missing one. The trace then reports an XML problem where the real problem is access. I will open and read the file myself with QFile. If it is not a regular file, or open fails, or readAll leaves an error, I trace "Cannot read file" with the path and either "not a regular file" or file.errorString(). Only bytes that were read cleanly go to load_buffer_inplace. Because the in-place parse points into the QByteArray, the buffer has to outlive the document. Declaring it outside the block that holds the doc does that. The isFile check still comes first, so a pipe or device cannot block the read.

In SaveObjectsToXMLFile, the trace reads file.errorString() only after everything is done. When stream.Flush() fails, cancelWriting() runs first and replaces the message, so the cause is gone before anyone reads it. I will keep a failure string. I fill it from errorString() when open fails, and again just before cancelWriting. I fill it after commit only if commit fails and nothing was recorded earlier. I will also open the QSaveFile Unbuffered. The text already goes out in large blocks, and without a buffer a failing write shows up at the call that failed, while its cause is still readable, not later at commit.

Edge cases: the rules are written to a temporary file that commit replaces the target with, so a failure that happens late must still leave the old file untouched. That depends on QSaveFile's cancel-then-commit path, which I am keeping. A short document can fail only in its last bytes, while a long one fails in the middle of a write, and both should carry the cause. I should check that TXmlTextStream does not do its own buffering that would hide the error until later. That probably needs a look.

Tests should check that the trace entry starts with the path and contains strerror of the cause. For save: a missing parent folder gives ENOENT, and a read-only folder gives EACCES. A file-size rlimit with SIGXFSZ ignored gives EFBIG, for both one rule and a few hundred, and the earlier file's bytes must still be there afterwards. For load: a file without read permission must give EACCES under "Cannot read file", and a truncated XML file must still be traced as an XML error.